When Undo or Redo brings back a tape that was cleared or replaced by an opened file, the lines typed on the current tape are thrown away once the user says Yes, and they never reach the tape history. Those lines should be kept in the history, the same way clearing or opening a tape keeps them.

mnuUndo_Click and mnuRedo_Click ask MayDropTypedLines first, then run undo_.Undo() or Redo() under HoldJournal. When the step being taken back or done again is a Clear or an Open, the tape on screen is swapped out. Nothing calls KeepLeavingTape on that path, so what was typed is lost without a trace. I add a helper that takes the step's kind and keeps the leaving tape only for Clear and Open. I call it before Undo or Redo, guarded by CanUndo or CanRedo, because UndoKind and the new RedoKind are valid only then. Other step kinds leave the tape in place, so there is nothing to keep for them.

HistoryKeeper::Keep currently clears source_ every time it keeps a tape. An undo can now keep a tape while the opened file's name is still the right one to remember. So I stop clearing it there, and I rewrite the OpenedFrom comment to say that a tape is skipped only when it is still kept and identical. The test should type on a cleared tape, undo with Yes, and check that the typed lines head the history. It should also check that a later clear and the delete still leave the expected entries.